When `services reparse` re-reads a kept page, it shows the raw value it got, which can mean a large chunk of page text. It should instead give one narrow line saying what the lookup made of the page. For a list, that is the number of entries and the fields of the first.

Today a Value outcome's value goes out as it is. For a list lookup (Entries or Page with a pattern), that value is page markup, so the reparse line fills up with HTML and tells me little about whether the lookup still works. The Lookup class already has the pieces to do better: entries(), fieldOf() with its FieldEntry list, and shortText(). So I will add a summary(value, input) declaration next to missingMarkers. A list gives its entry count plus the fields of the first entry. A page read whole gives its fields, or its size if it has none. A picture gives its byte count. Text is shortened. Without an entry, the value is returned unchanged.

Newlines, carriage returns and tabs become spaces, because the output is tab-separated and must stay one line. While I am there, the " … " in the missing-marker messages should go through gbk() like the other literals. A test should reparse a kept baidu.related page and expect "个条目；第一个：phrase=" in the detail field, with no "<" anywhere.